The settings store tests do not build on Windows. They include POSIX headers such as sys/wait.h and unistd.h, and they call chmod, fork-style child processes and mkfifo, none of which exist there. We want the same suite to compile and run on Windows. Read-only files and folder-in-the-way cases are meaningful on every platform, so they should keep being checked there. Only the cases that need facilities Windows lacks should drop out. Without this, the Windows build cannot run any of these tests, and regressions in saving and loading settings go unnoticed on that platform.

Today the test file pulls in sys/wait.h and unistd.h unconditionally. It makes the settings file read-only with ::chmod(file_, 0444) and restores it with 0644. ConcurrentClosesNeverMix forks two children and waits on them. WhatIsNoSettingsFileGivesTheDefaults creates a FIFO with ::mkfifo before trying a directory. All of that is POSIX, so on Windows the file fails to compile before any test runs.

I split the work into two kinds. The read-only test has a portable equivalent, so I switch it to std::filesystem::permissions instead of fencing it off. I set owner_read, group_read and others_read, which replaces the mode the way chmod 0444 did. Restoring write access differs slightly. Rather than setting 0644 exactly, I add owner_write with perm_options::add. That leaves the file owner-writable, which is all the later write needs, and it avoids spelling out group bits that mean nothing on Windows. On Windows the library maps the lack of write bits onto the read-only attribute, and I note that in a comment. The test itself stays the same: the write must fail with an error naming the path, the bytes must be unchanged, and once the file is writable again it must save and read back the moved settings.

The forked concurrency test has no cheap Windows counterpart. Rewriting it with CreateProcess or threads would test something different, because the point is two separate programs replacing the file at once. So I guard the whole test with #ifndef _WIN32 and say why in a comment. In the FIFO test only the mkfifo part is POSIX. I guard just those three lines and keep the directory and oversized-file checks running everywhere. The directory check must still start from a clean path, and on POSIX the FIFO branch already removes the file first, so that holds. On Windows nothing was created, so it holds there too.

For includes, vector moves above the guard because it is needed on every platform, while sys/wait.h and unistd.h go inside it. I also need to check that the fixture and helpers such as WriteBytes, ReadBytes and folder_.Entries() compile on Windows. Any other use of unistd functions elsewhere in the file would need the same treatment. The related Qt services tests probably need a similar guard around their HOME and XDG parts.